In the video import and export windows, some Alt+letter shortcuts are shared by two controls. Pressing that Alt combination then alternates between the controls instead of going straight to one. This is worst in the export window when lossless WebP is on and the quality control is relabelled as effort. Each mnemonic letter in these windows should reach exactly one control, so keyboard users land where they expect.

A mnemonic comes from the character after an unescaped '&' in a button's or label's text. Qt cycles focus among every widget that claims the same letter, so a clash does not show as an error. It only shows as Alt jumping back and forth. The import window, TfrmImportVideo, and the export window, TfrmExportVideo, probably have such clashes now. The export window changes its labels when chkLossless is checked, because quality becomes WebP's effort. So the captions have to be checked in that state too, not only in the default one. Which letters clash needs a look in the dialog code, and the captions there have to be re-lettered so that no letter repeats.

To keep this from regressing, I'll add a test helper. It walks every QAbstractButton and QLabel under a window, takes the letter after the first '&' (skipping "&&", which is a literal ampersand), lower-cases it, and groups the owning texts per letter. It then expects each group to have size one and prints the competing captions when one doesn't. A static check of the texts is simpler and less flaky than sending key events. The test builds the import window and an export window over an empty gif::TGIFImage with chkLossless checked. It should fail on today's captions and pass once they are fixed.